The sources do not consistently follow the project's formatting style. The problem is most visible in the search tests, and it also shows up in several other test files and the perft tool. Trailing comments sit after varying numbers of spaces. Some aligned comment columns drift out of step with their neighbours. Template headers and short if-statements are broken across lines in places where the style keeps them on one line. As a result, running the formatter over the tree produces noise. The goal is for every file to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

In this search test file, the drift is all in trailing comments. Two comments sit after three spaces: the one on the `first` field of the mate cases and the one after `recountBoard(before)`. The repetition test puts four spaces before its comment. In the stalemate test, the comments on the c7 and c8 child-score lines are not lined up with each other. The formatter as configured puts two spaces before a lone trailing comment. For consecutive commented lines, it aligns the comments into one column just past the longest line, so the stalemate line's comment needs to move to match the mate line's. None of this touches an expression, a FEN string, a move or an expected score.

I could fix these spots by hand, but the same drift exists elsewhere. The tablebase tests, the interrupt tests, the move-parsing tests and the FEN tests have extra spaces before comments or over-padded string arrays. The perft tool splits `template <int Us>` headers and an `if` onto separate lines, where the style keeps them joined within the column limit. It also has a stray blank line. Running the formatter across all of them in one pass is the honest way to keep the tree clean and the result reproducible. Hand-tuning alignment would just drift again.

The main risk is silently changing meaning. Comments and whitespace are inert, but I still want to check that no token moves between lines in a way that matters. One example is the perft `if` that now carries its statement on the same line, followed by a dangling `else`; the parse is the same. No new test is needed. The existing tests for mate distances, stalemate scoring, repetition sign and unchanged arrays after search should pass exactly as before. A formatter check over these files should then report nothing.